Tests and the tab-stop printing tool each have their own way of pressing on an empty spot to take focus away. The keyboard tests press on the title bar's drag area and then wait a second. The two ways drift apart. There should be one shared way that finds truly empty space and reports when there is none.

Right now KeyboardTest::click_at_nothing clicks the centre of the "title/drag" widget. It then advances the runner by 1.0 so that a later press is not taken as the second half of a double click, which would maximise the window. Callers then run program.rest() themselves. This depends on the drag area taking no focus and on the timing trick. The tab-stop tool has its own clear_focus instead. It walks down the middle of the window from below the title bar until it finds a point that no named widget covers. I'll move one search into HeadlessProgram as click_where_no_control, returning Target::Missing when nothing is free.

The shared version starts at the top edge of the window. It treats only interactive widgets as cover, using rect.contains, and it clicks and rests itself. That lets the test drop its separate rest() and assert on Target::Found. The tool drops its window size parameter, the title-bar prefix and the margin constant. It still reports "no place to take the focus away" when the result is Missing. Because the title bar is no longer skipped, the point found could probably fall on the drag area if that is not marked interactive. That leaves a possible double-click maximise risk, which needs a look.

The existing tests still pin down the result: after the press, runner.context().focused() must be 0.